The .msg-to-PST conversion tests currently skip their main assertions whenever the store reports that .msg import is "not available yet". Now that the store can import .msg content, those skips only hide real failures. The tests should always check that the conversion ran cleanly and that messages landed in the expected folders, so that an import regression makes the tests fail.

Right now a helper, ImportUnavailable, looks at the last message box recorded by the ModalAnswerer. If its detailedText contains "not available yet", the two conversion tests call QSKIP. The skip comes after the PST existence, SevereFindings and folder-presence checks, and before the assertion that the first box's detailedText is empty and before the per-folder and per-file message counts. That was a stopgap for builds whose store could not import .msg files yet. Once import works it is a liability: if the store regresses and prints that notice again, the tests quietly skip instead of failing.

I plan to delete the helper and both QSKIP calls rather than tighten the string match or gate the skip on a build flag. Import is meant to work in every build now, so any skip path is wrong. After the change the existing QVERIFY2 on answers.boxes[0].detailedText reports any import error text directly. That check indexes boxes[0] without testing for emptiness, so I should probably confirm a box is always recorded. The message-count assertions then pin down that the expected messages really arrived, including 2 for Anna and 3 for Cleo.